The tuning tests have grown heavy with cases that repeat one another. Several check the same behaviour twice with identical expectations, or pin incidental facts such as the fixed sizes of the temperament and stretch offset arrays. The same bloat shows up across the wider test suite. I want these tuning tests trimmed to the cases that each guard something distinct: band building, record selection and frequency-to-note lookup. The suite should read faster and be easier to maintain, and it should still catch real regressions. Comments must keep matching what the tests actually assert.

The temperament and note-table tests currently cover a lot of ground. The negligible-offset test first asserts that a default Temperament has 12 offsets and a default StretchTable has 97, which are structural facts about the records rather than the threshold behaviour the test is named for. BandsFollowMiddleATemperamentKeyAndStretch has a case table. SelectionsChooseTheRecords checks list-based selection. FrequencyToNote walks a table of frequencies near the edges of the range.

The problem is overlap, not wrong behaviour. In the band table, "A +6" and "A +6 stretched" expect exactly the same note, band offset and deviation (9, 0.0, -6.0), so the unstretched row adds little beside its neighbour. "C +4 in Eb" follows the same pattern as "C +10 in C" and "C +10 in D": a C offset moved to the chosen key. The two FrequencyToNote rows at -49 cents near note 69 and -40 cents near note 12 sit inside the band. Nearby rows already cover that, at +25 cents on 69 and +40 cents on 108. The size assertions mostly restate the record definitions.

The loop in SelectionsChooseTheRecords that sets SelectedKey to -1, 12 and 99 is the case I weigh most. The band table keeps "key 14" and "key -1", both expected to land on key 0. That probably covers the fall-back to C for the explicit-key build. I still need to look at whether the list overload passes SelectedKey straight into that build. If it does, the loop repeats coverage and can go. Once it goes, the comment above the neutral-record check must drop its "a bad key plays as C" clause. The remaining assertions there are only about out-of-range indices selecting the neutral records and SelectedIndex being kept at 1.

I prefer deleting rows over merging or parametrising them. The table-driven shape already makes each remaining row self-describing. Rewriting the structure would add churn without adding coverage. The edge cases I keep deliberately are these: the threshold pair around the negligible offset, the out-of-range key rows, the stretched A row, the near-C0 case, the rows just outside the range that yield NoteIndexInvalid, and the B3 midpoint case. The last one exists precisely because tempering moves the boundary.

The same trimming applies elsewhere in the suite, in the wave-format labels, note-list parsing, presets, config reading, the XML writer and the FFT tests. Each file needs its own check that what stays still guards the distinct behaviour. Where a test's name or comment described the dropped part, it has to be updated to match. What the tuning tests must still pin down is this: negligible offsets are not counted as changes, out-of-range keys and indices fall back to neutral values, stretch does not disturb the temperament's band mapping, and lookups just past either end of the table are reported invalid.